The definition dialogs and curve editors expose their child widgets (the name box, the head combo, the point boxes and grid) as public members. The tests reach straight into those members, so every rename or restructuring of a dialog's internals breaks them, and the widgets cannot be made private. I want the tests to find each control by the same form name it has always had (Text1, DBCombo2, limText1, limGrid1 and so on). The behaviour they check must stay exactly the same, so that the dialogs' widgets can become private implementation details.

Today the definition tests drive NewDefinitionDialog and DeleteDefinitionDialog by touching their members directly: d.Text1->setText, d.DBCombo2->currentText, lim.DBCombo2->setEditText, and QTest::keyClicks(d.Text1, ...). The curve editor tests do the same with e.text1, e.text2, e.grid and e.limDBCombo1. That works only while those pointers are public. I am about to turn CurveEditor's point area into private members, freqBox_, levelBox_ and pointGrid_. Once that happens these tests no longer compile, and the dialogs are probably heading the same way.

The cause is that the tests are tied to C++ member names rather than to the controls as a user sees them. The stable identity of these controls is their form name. I am giving each widget an objectName that carries that name. The curve editor builds it from a prefix chosen by kind_, "lim" for limits and "LG" for loss/gain, followed by Text1, Text2 or Grid1. So the tests should look the widgets up by object name and type. I am adding a small shared test helper, in a header the test files include, that takes the parent widget and the name and returns a typed pointer. Each test file gains that include.

One alternative would be public accessor functions on each dialog. That keeps the coupling the change is meant to remove and grows the dialogs' interface purely for tests. Making the tests friends of the dialogs has the same problem. A name-based lookup leaves the production classes free to rename members. The only contract is the object name, and that is also what a UI-level check would use. The cost is that a typo in a name is no longer a compile error. The helper must therefore fail loudly when no child of that type and name exists, not return null and crash later. I will make it assert, so the test stops at the lookup.

There are edge cases to watch. The names have to be unique among the children of one parent, with the right type. Within a single dialog that holds because each control is named once. In the curve editors the prefix keeps limit and loss/gain controls apart. Where a LossGainEditor is installed into a page, the lookup should search from the editor itself, not the page. Tests that previously used e.text1 for a limit editor must now ask for "limText1", not "Text1". QTest::keyClicks and keyClick take a QWidget pointer, so the typed result passes straight through. Calling the lookup repeatedly in one test is slightly verbose, but it keeps each line self-describing and costs nothing that matters in tests.

Beyond the test files, every dialog whose members the tests use needs its widgets to carry the matching objectName. That covers NewDefinitionDialog's Text1 and DBCombo2, DeleteDefinitionDialog's DBCombo2, and the curve editors' combos, check boxes and point widgets. I need to check each one still sets its name after the internal renames. The new header must be visible to every test that includes it.

The tests themselves should keep pinning down exactly what they did before. The duplicate-name message "Add new|Limitdefinition exist ( class b RADIATED 10 m qp )", selection of the fresh name in the combo, and the 80-character cap on the name box all stay as they are. Deletion must clear the combo text for unknown or empty names, must never delete component zero, and must leave the combo empty once the last head is gone. The only difference should be how the widget is reached, so any change in outcome points to a naming mistake rather than a behaviour change.